A script value such as an array that contains itself, or an object with a huge number of nested elements, has no finite text form. Printing it in the REPL or passing it to the line-building native loops forever or recurses without end. Such values should produce an error or a plain notice instead.

This file has two places that turn values into text. The native that joins its arguments into a line calls plainText on each argument and appends the result. runLine in the REPL calls value->toString directly on an expression's result and prints it. plainText can now return null when a value is self-referential or exceeds the element budget. Today the native would append a null pointer. I make it return DirError::E_NOT_CONVERTIBLE the way the output native does.

runLine does not go through plainText. It calls toString on the Any itself, so I guard it with textIsBounded(value->getReferenced()). Then an array or object reached through a reference is walked before toString runs. When the walk fails I print a fixed notice instead of an empty line, so the user can see why nothing appeared. I am probably relying on getReferenced returning null for plain values, and textIsBounded treats null as bounded. A test should print a self-containing array in the REPL and get the notice. Passing one to the native should give E_NOT_CONVERTIBLE rather than a hang.